For negative binomial distributions with a small p, and for geometric distributions with a small p, cdf at counts past the walk budget should give the same value as the plain sum of the masses. The 4096-step walk must not just exhaust its steps before the closed form is used. That waste makes large-count queries slow for no gain. Values on both sides of the budget need to be checked against a long-double reference sum.

Today NegativeBinomialDistribution::cdf and GeometricDistribution::cdf walk the masses whenever the first mass is at least DBL_MIN. That includes counts past walkBudget. When p is tiny, the masses fall by only a factor of (1 - p) each step, or for n > 1 they are still rising at the budget. In those cases the final-sum test in walkDistributionFunction cannot fire, and the walk spends its whole budget before falling through to the closed form. I plan to decide this in advance. Skip the walk when k lies past the budget and one of two things holds. Either the masses are still rising at the budget, meaning (n - 1)(1 - p) ≥ (walkBudget + 2)p, or first·(1 - p)^walkBudget, a lower bound on every walked mass, stays at or above 4·finalSumRatio. The factor of 4 gives margin for rounding in the walk. The geometric case reuses the same check with n = 1 and first = p, so there is one helper instead of two copies. It only changes which path runs: when the predicate returns false, the walk behaves exactly as before.

The test has to pin down agreement at the seam. I'll build the reference sum in long double by the mass recurrence, starting at p^n. Then I'll compare cdf at 4095, 4096 and 4097 (the budget edge), and at 6000 and 20000, within a relative 1e-12. The cases cover negative binomial from p = 1e-6 up to 0.01 with varying n, and geometric from p = 1e-6 to 2e-3. That mix exercises both the rising and slowly-falling conditions.